The headless server is fragile around signals and its log output. If a log reader stalls or goes away, the server blocks on writes to standard output, or is killed outright by a broken pipe. Signals such as SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM can end it without a word. Only SIGTERM and SIGINT should stop the server. Every other signal should just be logged, and logging must never hold up the server.

Today HeadlessService::Run writes its log lines to an std::ostream (std::cout from main), so a slow or vanished reader blocks the loop. A reader that closes triggers SIGPIPE, which by default ends the process. SignalWatch::Block() and SignalWatch cover only termination and SIGHUP, so other signals keep their default action. The watcher takes one signal at a time and special-cases SIGHUP with a fixed message. I want Run to take a raw descriptor, logFd, so the log writer can be driven by the loop and never wait on its reader. That means the declaration changes from std::ostream& out to int logFd. It also means the header comment and the Block(true) reference need updating, and main has to pass STDOUT_FILENO and ignore SIGPIPE.

The signal handler should drain every pending signal. Notice signals get logged through a shared message, and the server ends only if a termination signal was among them. The tray application needs the same treatment. The old test pinning SIGHUP-versus-termination ordering goes. New tests should cover draining several signals in one wakeup, logging notice signals without stopping, and failed writes to a closed log pipe not ending the server.